When a player types a file name in the Open Game dialog and presses Enter while the name's completion list is still showing, the game opens. Keyboard play then stops working: the main window takes keys but nothing has focus, so Tab and the arrows move nothing and a screen reader hears nothing. After the dialog closes, the keyboard should land back on the hand and work as usual.

ChooseFile builds a plain QFileDialog with DontUseNativeDialog. Its file-name field has a completer, and typing a name brings up the completer's popup. Enter can accept the dialog while that popup is still open. As the dialog hides, the window manager hands activation back to the main window. A window activated while a popup is open probably never becomes Qt's active window, even after the popup goes. The main window then has keys but no focus widget for the keyboard layer to move or to read out.

The fix belongs in the dialog, before it hides. I'll subclass QFileDialog in an anonymous namespace and override done() so it closes whatever QApplication::activePopupWidget() returns before it calls the base done(). Changing the main window after the fact would not help, because the activation has already gone wrong by then. Only a few popups are ever open at once, so the loop stops after four tries. A popup that refuses to close then cannot keep the dialog stuck there. The popup lookup needs the QApplication header.

Separately, when focus comes into an area, the keyboard layer only tells FocusMoved on Tab or Backtab. Focus that comes back on window activation or after a popup closes should also announce the item the keyboard had. The focus key stays as it was, and several focus events should lead to one announcement.

The tests should pin these down:
- with the completion list shown, no popup is open when the dialog hides;
- the main window becomes active with focus on the Players area;
- Right still moves on the hand;
- returning from another window announces Players exactly once and keeps the key the keyboard had.